Opening a saved scan or matching it to a source device loads the whole session file, including every recorded find, even though only the source description is needed. With large sessions this is slow and wasteful. These lookups should read only what they use.

OpenSavedScanSource and FindSavedScanSource both call read_session to fill a scan_session. They then use only session.source: one stats its path to see whether it is a block device, and the other compares the saved fingerprint against each entry in the RadioGroup. Reading the full session means parsing every saved find just to get at the source fingerprint. That cost grows with the size of the scan, and these helpers probably run when the user picks a saved scan from the UI.

I plan to switch both calls to a header-only reader, read_session_header, that fills the session's source and reports the count of finds through a uint64_t out-parameter. The callers ignore that count for now. The error string and the early return on failure stay as they are. Tests should check that the header reader returns the same source fingerprint as the full read_session, that it fails on files the full reader rejects, and that a session with many finds still resolves to the right group entry.